The print-page tests read and write the sheets through global state: each one resets every format before and after it runs, and the export and paint calls reach into those globals and into an implicit font pool. This hides what each test depends on, forces every fixture to reset shared state, and keeps tests from being independent. The sheets and print offsets should belong to a design value the test owns, and the font pool should be passed explicitly. The tests should keep checking the same things: text position, offsets, outlines and the overflow box, and export page sizes.

Right now the fixture calls `CSealFormat::ResetAll()` in both `SetUp` and `TearDown` and edits the sheet through `CSealFormat::Orvanel()` and `CSealFormat::Zolvi()`. `FontPoolMeasurer` is built with no arguments, so it probably uses the global pool on its own. `PaintOrvanelPage` and `ExportSheet` get a look and offsets as separate arguments. The sheet itself is read from the global. So each test shares mutable state with every other test, and nothing at the call site says which sheet or which fonts get used.

The rest of the codebase is moving to a `Design` value that holds `orvanel`, `zolvi`, `settings` and `offsets`. Export now takes that design, the kind, the line-break mode and the font pool. This test file has to follow, and it is also a chance to make the fixture honest about its inputs. I give the fixture a `Design m_design` member and build the sample sheet in it. The default size, frame pen, one piece with its text rect and the text "見本" all stay as they are. I then lay it out with a `FontPoolMeasurer` constructed from `g_fontPool`. Because the design belongs to the fixture, gtest gives each test a fresh one, and the `TearDown` reset goes away.

One subtlety is the look. `ExportSheet` no longer receives `Look()` directly, so the design must carry whatever the look is derived from. I set `m_design.settings[2]` to `Look().layoutMode` in `SetUp`. My understanding is that the export path rebuilds the look from the design's settings, so the exported layout should match what `LayoutSheet` and `PaintOrvanelPage` use here. I still need to check that this index is the one the look is read from. The offsets come from `m_design.offsets`, which stays at its default here. The export cases previously passed `QPoint()`, so I am assuming the default means no offset. That also needs a check.

`PrintedInk` was static because it only touched globals. Now it reads `m_design.orvanel`, so it becomes a const member function. The direct paint in the overflow test passes `m_design.orvanel` and `g_fontPool` to `PaintOrvanelPage` too. In the overflow test the text is cleared and the sheet laid out again through the explicit measurer. The assertions remain: a blank page first, then `m_bOverflow = -1` gives the grey pixel at (300, 300). In the offsets test the frame flags are set on the member instead of the global.

I considered keeping a thin adapter that copies the globals into a `Design` before each call. That would leave the reset dance and the hidden coupling in place, which is the thing I want gone. The other fixtures changing alongside this one, the label-sheet placement, the bundled-design placement and the edit tests, all hold a `Design` member or take one. Matching them keeps the suite consistent.

The tests should still pin the same behaviour. Text lands at its sheet position whatever the printable area. Offsets move the ink right by 100 for x=100. A sheet with no text and frames off prints nothing, and overflow gives the grey box. The export checks keep the PNG sizes per kind and Zolvi kind, setting `m_design.zolvi.m_nKind` in the loop. PDF export must still succeed, while a `.bmp` path and `kKindNone` must still return an error. If the look derived from settings differed from `Look()`, the export size checks would probably still pass, but position checks elsewhere would catch it. The includes also get regrouped to bring in the design value header in place of the seal-format one.